Today `susurra-cli hearing --ear left` or `--ear right` still plays the test tones on every channel. The help text tells the listener to wear only one side of the headphones. That is awkward, and the other ear can still pick up the sound. When one ear is chosen, the tones should play only in that ear's channel, with silence in the other, so the listener can wear the headphones normally.

At present the hearing loop calls `device.Play(RenderHearingTone(tone))` with no channel choice, so the cue goes to every channel whatever `--ear` says. The help text covers for this by telling the listener to wear one side of the headphones. The playback engine's `PlayCue` now takes a `ToneEar` that puts Left or Right in that channel with silence in the other, and opens a one-channel device with two channels. So the hearing command only needs to pass the ear along, probably through whatever `Play` on the CLI's device wraps. That wrapper still needs a look to confirm it forwards an ear argument.

Each tone carries its own `HearingEar` (`tone.ear`). I'll map that with a small function, Left to Left, Right to Right and anything else to Both, instead of using the option directly, so each tone stays the authority. Both keeps the present every-channel behaviour for loudspeakers. The help text must change to say the headphones go on the right way round. A test should check that a left or right run hands the device the matching ear, and that `both` still plays on all channels.